The file player class does two jobs at once. It clocks and dispatches events, and it also keeps the per-note bookkeeping: which notes sound on each channel and key, which sustain pedals are down, and which channels a pass touched with more than notes. It also applies transpose, mute and solo to each message. This tangle makes the player hard to read, and the note logic cannot be tested without a timer and a device. I want that bookkeeping to live on its own, with the same audible behaviour as today.

Today CSmfPlayer keeps a 16×128 array of counts in m_sounding, plus the m_pedalDown and m_touched bitmasks. Shape decides whether a note message goes out and moves its key by m_options.transpose, leaving kDrumChannel alone. A key pushed outside 0–127 is dropped. Note-ons and key pressure go out unless Silenced reports the channel muted or outside the solo set. A note-off goes out only if its key is counted as sounding. NoteSent counts note-ons up, saturating at 255, and note-offs down. It tracks the sustain pedal and marks non-note channel messages from the file as touched. It also writes the source line of a note-on to m_position. EndSoundingNotes and ResetTouchedChannels turn that state back into note-offs, sustain releases, Reset All Controllers and a centred bend.

None of this needs the timer, the track cursors or the tempo. It only needs the transpose and channel masks, plus a port to send to. So I am moving it into a ledger object that the player owns as m_notes. SetOptions hands it the transpose, muted and solo channels. Cue calls Clear instead of filling the array and zeroing the pedal mask. EndPass and EndSoundingNotes pass m_port in. I considered leaving Shape in the player and moving only the counts. But Shape reads m_sounding for note-offs, so splitting them would leak the array back out. The ledger also takes the drum-channel constant. With the `using namespace midi` gone from this file, MakePassStart has to name midi::kSystemExclusive explicitly.

Updating the playback position is the one piece that belongs to the player, because it needs m_lines, m_sendingEvent and m_position. So Sent takes a fromFile flag and returns whether the message was a counted note-on. SendChannelMessage then stores the line only when that is true, the message came from a track, and m_position is set. This matches the old test, which checked m_sending.track >= 0 at the same spot. The touched mark likewise depends on the message coming from the file. I pass fromFile in rather than let the ledger know about event sources.

One thing I need to watch: StartPass used to zero m_touched, and now it will not. Loop restarts still go through ResetTouchedChannels, which clears the mask. Cue's Clear probably has to cover the touched mask too. Otherwise a stale bit from an earlier play would make the first loop send needless controller resets. I'll check Clear for that. Also, SetShape is now called on every SetOptions, while Shape is still only consulted when m_shaped is true. That part of the gating stays in the player.

The ledger's header replaces `<array>` in the player header. The three shaping helpers and ResetTouchedChannels leave the class declaration. Callers outside these two source files should not notice, but any test that reached into the old members will need to go through the ledger.

Tests can now drive the ledger with a fake port. They should cover these cases:
- Transpose skips channel 9 and drops keys moved past either end of the range.
- A muted channel, or one outside a non-empty solo set, drops note-ons and key pressure.
- A note-off for a key never sent is dropped, and a repeated note-on needs the same number of note-offs.
- Ending notes sends one note-off per count, then releases only the held pedals.
- Resetting touched channels sends the controller reset and the 0x00, 0x40 bend only for channels the file sent non-note messages on, then forgets them.
- The player updates its line only on a file note-on.